Tests that run against the server database cannot check behaviour that depends on the client's connection string carrying a password. They also cannot run administrative statements as the cluster's superuser, for example to change a role's authentication settings. The test database fixture, and the print fixture built on it, should allow both. Tests against file databases must keep working as they do now.

Right now the BaseEssai constructor creates the database from the given lines. It then builds its dba::TheClient from Chemin() alone, so the client's connection string never holds a password. I add an optional motDePasse argument that defaults to empty, so current callers are unaffected. When it is non-empty, I append " password=" plus the value to Chemin(). When it is empty, the string stays exactly Chemin(). This only makes sense for a server database. The test cluster trusts local connections, so the password is carried but never checked unless a test first changes the server's settings.

To let tests change those settings, I add a const Administrer method that opens a mvdb::ConnexionPg on Chemin() with the "essai" argument and runs the statement through commander. I use a separate connection rather than the client's, so the statement runs with the cluster's superuser privileges. ImpressionEssai has to pass motDePasse on to its donnees member. A test should confirm that the client of a fixture built with a password can still connect, and that Administrer's statements take effect.